Several ui_patch sources and tests do not follow the project's formatter style. Lines run past the column limit, lambda bodies and switch cases are laid out by hand, and one test's includes are out of order. Reformat everything to the configured style, with no change in behavior, so that formatting checks pass and future diffs stay free of layout noise.

In UiPatchEnv the `ui_folder` default, `platform::make_error("app_data_dir okunamadı")`, sits on one line that runs past the column limit. The trailing comments on the other members are aligned to a wider column than the formatter uses. The same overlong default appears in BootInputs and ManifestGate. Other spots have the same kind of drift: lambdas passed to `json::read_record` are hand-indented, switch cases sit on one line, some string concatenations are long, and one test includes its own header first, apart from the rest. I'm running the project formatter over these files instead of editing them by hand, so the result is exactly what the checker expects.

In this struct, the initializer wraps after `=`. Once the long line is gone, the comment columns re-align to the shorter declarations. No member, default value or error text changes. Nothing needs a new test. The existing suites only need to build and pass unchanged, and the format check should come back clean.